The work folder's cleanup on Ctrl-C, termination or hangup is wired straight to POSIX signals. This code blocks the signals, starts its own waiting thread and re-raises the signal itself. That ties a small, focused part of the packer to one platform's signal machinery. It also means any other part that needs cleanup on interrupt would have to build its own competing handler. Interrupt handling should live in one shared, host-level place. The work folder should still be removed when the user interrupts a pack, and the calling shell or make should still see an interrupt rather than a failure.

Today `watchSignalsOnce` runs once per process. It collects SIGINT, SIGTERM and SIGHUP, skipping any whose current disposition is SIG_IGN, and blocks them with `pthread_sigmask`. It then detaches a thread running `awaitSignal`, which loops on `sigwait`. When a signal arrives, that thread takes `guardedMutex` and removes the guarded folder if one is set. It then restores SIG_DFL, unblocks that one signal and re-raises it. If the re-raise doesn't kill the process, it falls back to `_exit(SIGNAL_STATUS_BASE + signal)`. All of this works, but it is platform plumbing sitting inside the work directory code. A second component wanting the same behaviour would fight over the signal mask and the waiting thread.

I want to move that machinery behind the shared host-system layer, through its `onInterrupt` registration. This file then only supplies what to do, in `removeOnInterrupt`. I keep the `std::call_once` in the `WorkDirectory` constructor, so the callback is registered once no matter how many work directories are created. I considered keeping the `sigwait` thread and just moving it. Registering a callback is simpler, and it leaves room for a non-POSIX implementation of the host layer.

The subtle part is the lock. `removeOnInterrupt` takes `guardedMutex` and deliberately never releases it. That way, no other thread can create a new work folder after cleanup, because the constructor also locks `guardedMutex`. This is only correct if the host layer ends the process after running the callback. If it ever returned and carried on, every later `WorkDirectory` would deadlock. I still need to check that the host implementation ends the process the way the old code did. That means re-raising with the default disposition so the exit status reflects the signal, and falling back to a 128-plus-signal exit. It should also still leave signals that were already ignored alone, and it must run callbacks in a context where locking and filesystem calls are allowed, not inside a raw signal handler.

A test should create a `WorkDirectory` in a child process, deliver SIGINT, and check two things: the work folder is gone, and the child is reported as terminated by that signal. A second check should construct several work directories and confirm that only one interrupt callback is registered. If feasible, a third should confirm that a process started with SIGINT ignored is not affected by it.